Saving a map into the level file has fragile cleanup. On a failed save, and even on a good one, the scratch file is destroyed while the buffered writer built on it is still alive, and the old level file can stay open while the scratch file is being removed. Each failure path also does its own early return and cleanup. I want every open file released in a clear order: readers and writers gone before the rename or removal, and the scratch file always cleaned up on failure. The failure, cleanup and save-place values reported must stay exactly as they are.

Right now `saveMapToLevel` keeps everything in one scope. It creates the scratch file, opens the old level file, builds a `BufferedSink` over `*scratch` and an `ItemReader` over the old source, and then calls `writeLevelWithMap`. Every step from opening the level file to the rename returns through `failAndClean`, which resets `scratch`, removes the scratch path and records a cleanup failure unless the error is 0 or ENOENT. The success path also resets `scratch` before `syncFolder`.

The cause is the order of lifetimes. `sink` holds a reference to the `WriteFile` that `scratch` owns, and it is declared later in the same scope. So whenever `scratch.reset()` runs after the sink is built, in `failAndClean` or on the success path, the sink's destructor runs afterwards against a destroyed object. I still need to check whether `BufferedSink`'s destructor touches its target. Even if it does not today, the ordering is a trap. The same goes for `old`: on a read failure found after writing it is still open when `ops.remove` runs, because it is only reset after that check.

I'll move the part that needs the reader, the sink and the old source into its own function. It opens the level file (a missing one counts as empty), writes the new content, flushes the sink, forces the scratch file to disk and closes it, and returns a `FileFailure`. When it returns, the sink, the reader and the old source are all destroyed, while the scratch `WriteFile` is still alive. The caller then does the rename only if nothing failed, resets `scratch`, and has one cleanup branch that removes the scratch path on any failure. The nested lambdas could be made to reset things in the right order instead, but that spreads the ordering across every exit. One scope boundary enforces it by construction and leaves a single cleanup site. The save place is filled in through an out-parameter so `report.place` keeps whatever `writeLevelWithMap` returned, even when a later step fails, as it does now.

On edge cases: the header check moves ahead of building the paths. It still reports `FileStep::Header` on the level file name with error 0, and it still never creates a scratch file. A create failure still returns without any removal. The old source's error is still checked only after writing, and it takes priority over sink errors, as before. A rename failure still reports against the level file name and triggers removal of the scratch path. A `syncFolder` failure still comes after the content is in place and does not remove anything. On the success path `scratch.reset()` now runs after the sink is gone. If the inner function fails before `close`, the scratch file is released by its destructor before the remove. That is probably fine, but worth confirming for `WriteFile`.

I'll split `writeLevelWithMap` into smaller helpers to mirror this: copying through the header, skipping the old rows, and copying the rest. Its outputs stay unchanged. `ItemReader::error()` looks unused, since the code asks the `ByteSource` directly. I'll drop it after checking that no other caller relies on it.

Tests with fake file operations should inject a failure at each step (open for read, write, flush to disk, close, rename) and check three things: the reported step and file name, that the scratch path is removed, and that a remove error other than ENOENT shows up in `cleanup`. They should also cover a missing level file producing `Appended`, replacing an existing section producing `Replaced`, a bad header never creating the scratch file, and a folder sync failure reported with the new content left in place. It would also help if a fake sink could detect being destroyed after its target.